The interpreter cannot run STORE or RESTORE statements yet. The compiler and the new statement tests already produce them (STORE of a field, RESTORE of a field's default), but the dispatch table has no handler for either, so an event point containing them cannot execute. Both should copy the source field into the target exactly as stored, with no conversion. When the source is shorter, the rest of the target should be filled with blanks.

Today the op table kRows maps each opcode to its executor, from the loop ops through CALC's push/op/pop to OP_IDX. OP_STORE and OP_RESTORE have no row. Both verbs are plain byte copies: STORE saves a field, and RESTORE puts a field back from a saved copy or from its default. Neither needs typed conversion the way SET or COMPUTE do, so one executor can serve both opcodes. It takes two operands through operands(run, p, 2, f), target f[0] and source f[1].

The executor copies min(source length, target length) bytes. It blank-fills the rest of the target, so a longer source is truncated and a shorter one is padded with spaces. I use memmove rather than memcpy because the two areas could overlap, for example a field stored into a save area inside the same record. If operands fails, the executor returns without advancing, the same as the other handlers. On success it calls ii_next. Tests should cover equal lengths, truncation, blank padding, and a RESTORE of a default value.